The command-line tool needs to read data files. It should show each slab's design outcome, report the version of the program that wrote the file, and print read or save errors with the message, the file name and the detail on separate lines. Today the design codes are thrown away, the version text is lost after parsing, and the path is baked into the error detail.

Right now DesignDataSet returns void. It runs ConvertLoadUnit and DesignSlab on each slab and drops whatever DesignSlab returns, so a caller cannot tell a designed slab from one that failed because Lx > Ly or λ is too large. DecodeDataFile reads the version text only to pass it to FileVersion, and then it is gone. The open and save failures put "path: " in front of the detail, which forces every caller to print the path inside the detail. I'll have DesignDataSet return one DesignSlab code per slab, in slab order. ReadResult gets a field for the version text and a field for the per-slab status, which ReadDataFile fills in. I'd rather return the codes than store them in SlabData, because they belong to one design run and not to the saved record.

Errors will be shown as message, line break, file name, detail. The path comes out of the detail, and callers pass it in themselves. I still need to check the GUI callers of FileError, since they probably relied on the path being inside the detail. Tests should pin down that the status vector has one entry per slab, that the codes match DesignSlab's, and that the version text round-trips.